The test suite has collected tests that check the test doubles themselves, or that repeat coverage found elsewhere, rather than the program's behaviour. I want these trimmed so the suite stays smaller and easier to maintain, and every failure points at real product code.

At the end of the file-system tests there is a case that only exercises test::MemoryFileSystem. It marks a file with setReadOnly, expects deleteFile and append to fail with error 70 (it deletes through a lower-case path), and then reads the content back unchanged. That is a contract of the fake, not of PosixFileSystem or of the program. Other test code is being cut back at the same time: the FakeFileSystem wrapper, with its own setReadOnly forwarder, is going away, and some journal and polling tests are being merged or dropped. So I am removing this case rather than moving it into a separate file for the fake.

Before I do, I need to check a few things. If MemoryFileSystem keeps setReadOnly, any program test that uses it to simulate a locked file probably still depends on the 70 indirectly. I also need to confirm that errorNumberOf and the MemoryFileSystem include are still used by the remaining PosixFileSystem tests, so that nothing is left unused. No new test is needed, because the surrounding Posix cases do not change.